The renderer is hard to drive and hard to test because it reaches straight into the live game. It holds references to the state context, the level list, the keyboard and the whole object world. It then decides by itself what to draw from the current game state. The sound bank does the same with the world and the keyboard.

The renderer should depend only on the pictures, light shapes, animation tables and sprite list. Each frame should receive a plain description of what to show: the view, level, fade, layout and text. That way a frame can be drawn and checked without building the rest of the game.

Today the renderer is built from eight references, including stateContext, levelList, keyboardState and objectWorld. drawFrame branches on context.state, and it reads the logo counter, the world's camera, world.fade.fadeLevel and levels.currentSide() while drawing. The text overlay sits in a separate mutable pointer that someone has to set from outside. prepareRenderer and prepareRowDistances pull the camera out of world.view. The result is that every consumer, tests included, has to assemble a whole world just to get pixels. Nothing about a frame's inputs is explicit. The sound bank has the same coupling: updateSound takes a gameState and then digs keys and car data out of the world.

I'm keeping the renderer's constructor down to imageBank, lightShapes, animTables and drawList. It gets a single scene member, shown. drawFrame(const scene &pass) copies the pass into shown and switches on shown.layout instead of the game state. The logo, play and text parts get their own members: drawLogo, drawPlay, and drawText, which takes a textBox member-function pointer so that hint and menu areas share one null check. prepareRenderer and prepareRowDistances take the camera as a parameter. One alternative would be a few narrower interfaces in place of objectWorld, but that still leaves the renderer choosing what to draw. A value describing the pass keeps that choice with the state logic. The sound bank can then consume the same scene.

There are some edge cases. shown.view may be null, so drawWorldView has to return early rather than dereference it. drawSprites assumes a view exists and takes the side from shown.level.side. Its existing bounds check on the side stays.

The test rig needs updating. It should construct the renderer with the four references, prepare it from world.view, and draw by filling a scene from the context through describeView. Tests should pin down that each layout draws as it did before, and that a scene with no view leaves the world view undrawn.